The main window's widgets still go by numbered names such as ComboBox9, ComboBox10, Memo1, BitBtn1, Label1, Image201, Image202, Image6 and CheckBox8. Nobody can tell from these which is the hour box, the message field, the minimise button or the shutdown switch, which makes the window code and its tests hard to read and easy to get wrong. The members should have names that say what each control is for. Nothing the user sees or does should change: the same behaviour, Tab order, focus handling and screen-reader output.

Today MainWindow exposes its controls as members with numbered names. The editor wiring in connectEditor connects ComboBox9 and ComboBox10 for the hour and minute, RadioButton4 and RadioButton5 for am and pm, and RadioButton3, RadioButton1 and RadioButton2 for the repeat modes. The tests reach into the same members: Memo1 for the message, BitBtn1 to hide the window, BitBtn2 to save, Label1 for the start-date link, Image201 and Image202 for the two faces of the shutdown switch, CheckBox8 and Image6 for the delete confirmation and button, and the Plumtick action for opening from the tray. None of these names says what the control does, so every reader has to map them by hand.

The fix is a plain rename of the C++ members to descriptive names: hourBox, minuteBox, amButton, pmButton, onceButton, everyDayButton, messageBox, minimizeButton, saveButton, startDateLink, shutdownOnButton, shutdownOffButton, deleteTick, deleteButton and trayOpenAction. I considered keeping the old members and adding accessor functions with good names, but that leaves two names for every control and invites code to keep using the numbered ones. A straight rename is mechanical and leaves nothing half done.

I am deliberately leaving the Qt object names as they are. The keyboard test reads the focused widget's name through focusName() and still expects "Image201" and "Image202" after toggling the shutdown switch. The calendar test looks up its grid by the object name "CCalendar1", and the tab-order walk builds its expected list from names as well. Changing the object names would be a second, separate change touching those expectations and whatever else looks widgets up by name, so it stays out of this one. For the same reason, the data rows in typedKeysCount keep their "Memo1" and "ComboBox9" labels. They are only strings that the test maps onto the renamed members, so they can stay as they are.

The edge cases are the paired controls, where swapping two names would compile and still be wrong. The am/pm lambda chooses the other button by comparing against the first one, so amButton has to be exactly the old RadioButton4 and pmButton the old RadioButton5. shutdownOnButton has to be Image201, the face whose accessible interface reports a checked CheckBox named "Wyłącz komputer", and shutdownOffButton has to be Image202. hourBox and minuteBox have to keep their places in the rule that fills the minute with "00" once the hour changes. I will check each mapping against the old meaning, not just search and replace.

Beyond connectEditor and the declarations in the window header, every user of the old members has to follow. That means the editor tests' typeHour and typeMinute helpers and the save checks, the shell tests' editHour and the hide and minimise paths, and the keyboard tests for tab order, slot keys, picture buttons, the menu bar and the calendar. Any other source file that uses these members probably needs the same treatment, and the compiler will find any I miss, because the old names will no longer exist.

No new test is needed, since behaviour must not move. The existing tests already pin it: the 24-step Tab walk starting from the hour box, Alt+0 and Alt+1 reaching slots 10 and 1, the shutdown switch moving focus to the face that shows, the accessible roles and names of the switch and the delete button, Esc hiding the window from the minimise button, and the start-date link opening the calendar and setting "Od Wt, 22.12.2026". If those pass unchanged apart from the member names, the rename kept its promise.